When a field holds a partial date, such as just a year with day and month left as 00, the validated value is clamped into the field's range. That can rewrite a legitimate entry into a different date even though some of the days it stands for fall inside the range. A partial date that overlaps the range should be kept as entered.

Today DialogTrip::Corrected handles only one special case: a time of day of 24 hours or more goes to m_max. Everything else is clamped to m_min and m_max. For PartialDates that treats the encoded value as a single day. A year-only entry like 00.00.1900 probably encodes as a point that lies outside the range, for example before m_min when the range starts mid-year. It gets clamped and silently turned into a full, different date.

I will ask gr::DaysMeant, given Shape() and the meaning, for the first and last day the partial date covers. If that span intersects [m_min, m_max] I return the meaning unchanged. Otherwise it still falls through to the existing clamp. The overlap test needs both ends: days.second >= m_min and days.first <= m_max. I still need to check that DaysMeant also returns a sensible span for full dates, where first equals last. Tests should cover a year overlapping the range's start and its end, which stays as entered, and a year wholly outside, which is clamped. Times of day should behave as before.